When a range refusal is logged as a two-line pair and later pairs are held back, the summary says "[N more lines like this held back within 60 s]". N counts pairs, not lines, and "this" suggests a single line. The summary should count the lines actually held back and word them as "like these", so the log reports correctly what was suppressed.

Today a range refusal writes two lines that stay together as a pair. The held-back summary is probably attached to the item line, for example "WIN1=201". It reports one count per suppressed refusal and uses the single-line wording. In the junk test, where every item differs, all four summaries read "[15994 more lines like this held back within 60 s]". One of them belongs to the range refusals, so it undercounts by half. Other refusal kinds are single lines, and their counts are already right.

I want the limiter to weigh a held-back pair as two lines and to use "like these" whenever the summarised entry is more than one line. I would do this where the count is kept, not by doubling the number in the text afterwards. The tests should then check the exact text. Three summaries keep "15994 more lines like this". Exactly one reads "ATC1=815999 [31988 more lines like these held back within 60 s]". The pair test expects "WIN1=201 [388 more lines like these held back within 60 s]". "repeated" must still never appear, since every item text differs.